Event member names are written as bare string literals at every place an event is built, like "id", "name" and "photo_small_id" in the user event. A typo silently produces a field the interface never reads. The member names should be checked at compile time, with one vocabulary shared by all event producers.

Today user_event builds an EventLine for Event::User with i64 and str calls that take free-form strings. Those keys are id, name, photo_small_id, status_type, was_online and expires. The event kind is already a typed enum, Event::User, but the member keys are not. Nothing ties a key to what the consumer expects, and the same names, such as "id", "name" and "photo_small_id", repeat across the engine in chat info, me, search and shared-media events. I want a typed EventMember enumeration that i64, str, boolean and raw accept, so a misspelled member no longer compiles. I could add named constants as strings instead, but that still lets a raw literal slip through. Keeping the enum in line with Event is the more consistent choice.

The conditions stay exactly as they are: each optional field is still emitted only when non-empty or at least 1. So the wire output should be identical. A test should pin the serialized User line byte for byte, including when fields are omitted. Every other emitter has to move over at the same time if the string overloads are dropped. Whether they are dropped still needs a look.